The tray program speaks only English, whatever language the user's desktop is set to. Its windows and its terminal answers (help, version, argument errors) should appear in the user's language, for example German. The help text should still name the program, never the path it was started from. Users who do not read English should be able to use it.

Right now main parses the command line before any application object exists. For help, version or an error it prints the parser's text at once, and the GUI path builds the QApplication without loading any translations. The command-line texts are plain string literals, so nothing could translate them even if a translator were installed. I want to install the translations right after QApplication is constructed, before the first window, so every text is translated from the start. For the terminal answers I keep the cheap first parse, and only when the action is not Run do I construct a QCoreApplication, install the translations and parse again. Normal startup then never pays for loading them.

Once an application exists, Qt's help text names the path it was started from (argv[0]). The help builder therefore has to replace that path with the program name. The command-line strings have to go through QCoreApplication::translate. A test should run a QCoreApplication with German and a long argv[0]. It should check that the usage line uses the plain name, that no path leaks into it, that the German help contains the translated option text, and that the German error text matches exactly.